Two overloads named BuildReportParts sit side by side: one takes the whole ProgramState and the other takes a ReportRun. That makes calls, including the retry after a failed system sort, hard to read and easy to mix up. The wrapper should get a distinct name that says what it does, and behaviour should not change.

Right now BuildReportParts(ProgramState&) packs the settings, scan, sort, progress, console, both parts and the current facts writer into a ReportRun. It then calls the other BuildReportParts(ReportRun&). SortAndBuildReportParts calls the state overload once. If that returns false, because a system sort failed while a copy was being read, it restarts the writers with StartReportWriters, begins the report display again and calls the overload a second time. Because both functions share one name, a reader has to work out argument types to tell which one is meant. Inside the wrapper the call looks recursive at first glance.

I'm renaming only the ProgramState wrapper, to StartReportParts, and adding a short comment that ties it back to BuildReportParts. The ReportRun version keeps its name, so its other callers probably need no change, though I'll check for any. A new name fits because the wrapper builds its ReportRun from whatever writers are current, which is exactly why the retry picks up the fresh writers. Both call sites in SortAndBuildReportParts switch to the new name. The retry still ignores the second return value, as before. Since nothing changes in behaviour, the existing tests for the failed-sort restart path should pass untouched.